When the simulated unit runs unpaced (no line rate set), its replies go out on a nanosecond-precision pace timer, while the tool under test waits on ordinary millisecond event-loop timers. A fault script that holds a reply back by some whole number of milliseconds can therefore race the tool's own read or timeout differently than a real line at speed would, which makes timeout and late-reply scenarios unreliable. Unpaced replies should keep the scripts' millisecond gaps and meet the tool's next read in the same order a real line would. Paced behaviour should stay as it is.

Today `enqueue` computes each chunk's `delayNs` from the pause, the wire time, latency and `timeScale::factor()`, with `minimumMs` as a floor. It appends the chunk to `m_out` and, if `m_sendTimer` is idle, calls `scheduleNext`, which arms the `paceTimer` at `nowNs()` plus that delay. `onSendTimer` then writes the first chunk and keeps writing while the next one's delay is zero or less, so those chunks go out back to back in the same turn. This happens whether or not a line rate is set. In the unpaced case the only gaps left are the fault scripts' whole milliseconds, yet they are timed on a clock that does not match the one the tool's timeouts run on. Which of the two fires first can then differ from a real device.

My fix is to give unpaced replies a single-shot `QTimer` with `Qt::PreciseTimer`. `scheduleNext` returns early when `m_out` is empty. When `m_lineRate` is set it still uses `m_sendTimer`; otherwise it starts the new timer for `delayNs` rounded up to whole milliseconds, so a gap never comes out shorter than the script asked for. I keep `paceTimer` for paced lines, because sub-millisecond wire timing still matters there. Both timers connect to `onSendTimer`. I also drop the back-to-back flush. Each chunk now leaves on its own expiry, so a zero gap on the event-loop timer gives the tool its turn, as its own timers would. I need to check that paced output with zero-delay chunks still behaves acceptably, since `startAt(nowNs())` probably fires on the next loop turn rather than at once.

The second timer has to be handled wherever the first one is. `enqueue` should schedule only when neither timer is active. `reset` and `closeLine` must stop both, or a pending unpaced reply could reach a closed or reset line. The header needs a `QTimer` forward declaration and the new member. `m_replyEndNs` is still taken from `paceTimer::nowNs()` when the queue drains, which is fine.

A test should run unpaced with a fault that delays a reply by exactly the tool's timeout, and check that the result matches a real line. It should also check that a delay of a fraction of a millisecond rounds up, that multi-chunk replies keep their order, and that `reset` or `closeLine` cancels a pending unpaced chunk.